The device server's attributes carry only terse names like "DelayA" or "Dtime2", with nothing readable for clients to show. The device state and Status text also still follow the old supervisor's model. They cannot tell a port that is missing, busy or not a serial device from an instrument that is merely unrecognised. They cannot say that the FPGA image is missing or was refused. Each attribute should get a plain label such as "Channel A delay". State and Status should follow the instrument service's states and name the cause, so operators can see what to fix.

Today the attribute name comes from two small helpers. RoleWord switches over model::Role to get the word, and IsChannelRole decides whether the unit is printed as a channel letter or as a generator or input digit. AttributeRow has no label. Present works from a Supervisor::Status plus two flags, judged and reconfiguring. It gives INIT before the first poll and FAULT when the state is kAbsent. It gives INIT while reconfiguring or configuring, and ON otherwise. Core now talks to the instrument service instead of the supervisor, so this presentation has to move over to service::Status. That status reports polled, a state among kAbsent, kUnusable, kLoading and kOnline, a message, info and a cause.

A label needs two more facts per role: who owns the unit ("Generator", "Input", "Channel") and what the parameter is ("period", "dead time", "trigger source"). Adding a third and fourth switch beside RoleWord and IsChannelRole would spread one role's description over four places that must agree. Instead I'll keep one row per role holding the word, the by-channel flag, the owner and the what, and look rows up by the role's numeric value. That lookup only works if the table has exactly one row per role in enum order. So I'll pin both with static_asserts: the count against kSource + 1, and a constexpr loop checking each row's role against its index. Adding a role to the model before kSource then fails the build until it gets its row. AttributeName and the label share one helper for the unit text, so the name and the label cannot disagree about "A" versus "1".

For the presentation, Situation gains a problem text and its cause for the case where there is no service at all. That covers no port configured, a port the service could not open, and a state file held elsewhere. A problem always means FAULT. When the cause is one of the port causes (port busy, no such device, not a serial device), I'll name it in words before the message. For any other cause the problem text stands alone. An empty port is shown as "no port" so the sentences never read "on " with nothing after.

With a service running, an unpolled status is INIT. kAbsent is FAULT, with the port cause in parentheses when there is one. kUnusable is FAULT with "file missing" when the cause is kFile and "upload refused" otherwise, and it passes info along. kLoading is INIT. I'll switch over State without a default so a future state draws a compiler warning. Online falls through to the old ON text, except that loadAsked keeps INIT from the moment a load is asked until the service reports loading. Without that, a client would see ON briefly after asking.

Elsewhere, AttributeRow gets a label field right after name. Every aggregate initialiser of it must follow the new order, and the row builder here sets the label in that position. The header comment on Present needs rewording to match the new meaning of ON, INIT and FAULT. Core has to fill problem, problemCause, status and loadAsked. The device server probably needs to hand the label to Tango's attribute properties, which still needs a look.

Tests should check a few labels and names together: "Channel A delay" with "DelayA", and the generator and input rows with digits. They should also cover Present in each branch. That means no port giving FAULT with "no port", a busy port naming "port busy", an unpolled status giving INIT, absent with and without a port cause, unusable with kFile and with another cause, loading, online with loadAsked, and online with a message appended on a new line.